The naming handbook's stroke-count suggestions are often unusable. Some suggested counts have no row of characters. Others list only radicals such as 氵 or rare and traditional forms. Every 16-stroke surname, and many 7-stroke surnames with a one-character name, get an empty list with no explanation.

For a double surname with a two-character given name, the 外格 test also adds 1 that the name books do not add.

The handbook should offer only counts that have common GB2312 characters, listed first. When nothing fits, it should fall back to a looser list that says what it relaxed, or say plainly that there is none.

Today GoodStrokeSearch is the whole story. The window and the CLI list its pairs as they come. It checks 总格 and 外格 against kGoodTotalNumbers, and for a double surname with two given characters it takes 外格 as T + Q - P + 1. That is one more than the name's real 外格, which is 姓首字 plus 名末字, s1 + g2, as NameGrid computes it. So for 欧阳 the search keeps only (13, 24). With the 1 dropped, 48 - P is good for P 15, 16 and 35, which gives (12, 25), (13, 24) and (32, 5). The quote and non-GBK cases for 王 change the same way: (5, 32) drops out and (6, 31) comes in. I fix the formula in the search and its header comment, and update those expectations.

The emptier-than-useful lists come from the other gap. The search never asks whether a count has characters anyone would name a child with. A `bihua` row can mix 江 with 氵 and 張. I want a sort that splits a row into common characters and the rest. Common means GB2312 level one, then level two, each in the table's order, and without the radicals. The rest is radicals, GBK-only characters and forms GBK lacks. Radicals that are words in their own right, such as 匕 and 聿, stay common. ASCII goes to the rest, and so does a row of nothing but rare characters. There is also a one-character predicate, and it has to reject multi-character strings and the empty string.

I keep GoodStrokeSearch as the pure formula and put the handbook's policy in a layer above it. The reason is that the store tests can then state the first pass exactly: the search minus every pair where a count has no row or no common character. When that first pass is empty, a second pass repeats the search over the wider set of 吉 numbers from the 81-number classes, plus the 半吉 6 and 29. It also accepts three-talent grades one at a time up to 3 and reports the grade it settled on. A relaxed list must never appear beside a non-empty found list. A surname shorter than two bytes is not searched at all and gets no note. 刘 with one character reaches no grade up to 3, so it must come back empty, and the window shows the no-suggestion line instead.

For the fixture I work the cases by hand. 娟 with one character finds 6. With two characters every pair has a count without a row, and the second pass also fails because 总格 comes out 17 or 26. If I replace row 6 with '氵張', one character finds nothing until a 5-stroke row exists. After 玉 is inserted, grade 2 yields (5, 0).

On the real tables I loop over common surnames of every stroke count in both modes. For every relaxed pair I build an actual name from the first common character of each count. I check that its three-talent grade equals relaxed_grade, and that 人格 and 地格, plus 总格 and 外格 in two-character mode, lie in the wider set. A separate table pins the surnames the search leaves bare. The two-character ones reach grade 1. The one-character ones reach 3, because a one-character name ties 地格 to 人格.

The window, CLI and their tests need to follow. They list found, then the relaxed line and its items, or the no-suggestion line. The character boxes show common characters by default and everything on request. The window's separator lines probably must not be selectable; that still needs a look there.